The LCM & GCF trainer writes its long answer to Return.ret through a writer of its own, separate from the shared answer-file protocol that the games read with ReadLcmAnswer. The format, flag byte then the answer's digits cut at 255 bytes, lives in two places. The writer belongs beside the reader in the shared protocol, with a test showing that what is written reads back correctly.

Today the trainer's form unit defines WriteReturnFileWithAnswer. It opens Return.ret in the program's own folder for rewrite and returns silently if that fails. Otherwise it writes one byte, 1 for any non-zero flag and 0 for zero, then the first 255 bytes of the answer. Meanwhile the common services define WriteReturnFile with the same open-and-flag logic but no answer, and the protocol holds ReadLcmAnswer. So the byte layout is spelled out by two writers in two places and a reader in a third. I'll move the long-answer writer into the protocol as common::WriteLcmAnswer and make WriteReturnFile just call it with an empty answer, so only one function knows the layout. The trainer's FormShow and FinishWhenComplete then call common::WriteLcmAnswer. The common services header includes the protocol header so existing WriteReturnFile callers keep compiling.

The test should pin down the exact bytes. It should check that a flag of 7 becomes 1 and a flag of 0 stays 0. It should write a 300-digit answer and expect the file to hold only 255 of them. It should start each case from a longer stale file, the 1 followed by 400 fives, and expect that file fully replaced, so the rewrite truncates and does not overlay. Finally it should write flag 1 with "36" and read it back through ReadLcmAnswer, which should give Flag 1 and Number 36. That proves the writer and the reader agree.